The zemlix-cli tool cannot yet export, import, diff or validate files. Users want four new subcommands, `export`, `import`, `diff` and `validate`, reachable from the CLI like the existing commands. Each should print its own usage line when given bad arguments.

The dispatcher walks the kCommands table, where each entry pairs a subcommand name with its handler and a usage string. The table ends with `simulate`, whose usage string is an inline literal rather than a named constant. Unless a name has an entry here, the CLI cannot reach it. So I am adding table entries for export, import, diff and validate, each pointing at a zemlix:: handler and a kXxxUsage constant. The handlers and usage constants have to exist in other files, and I still need to check that they are declared and visible from here. I put the new rows before `simulate` to keep the inline-usage entry last.

Two files each have an identical `UsageOf`, and one of them sits in an anonymous namespace. The new handlers probably need it too. I am keeping a single copy, moved out of the anonymous namespace so other files can link against it, and deleting the duplicate. Its declaration probably belongs in a shared header. Tests should check that each new name dispatches to its handler and that bad arguments make zemlix-cli exit with kExitUsage and print the matching usage line.